Several test files that drive the out-of-process helper each carry their own copy of the same fixture. Each copy stops stray helpers, registers the helper, creates the object over CLSCTX_LOCAL_SERVER, asks for the dual interface, and releases everything on teardown. Each file also has its own NaN-aware comparison of figures. The gauge-study suite is one of these copies. I want these suites to share one fixture and one comparison, so that a fix to setup, teardown or comparison happens in a single place and the copies cannot drift apart. The tests should check exactly what they check today.

In this file, GaugeStudyThroughTheHelper is a testing::Test that owns two static pointers, helper_ (IDispatch) and dual_ (_DLLFcts). SetUpTestSuite calls StopAllHelpers, registers HelperPath(), creates CLSID_DLLFcts as a local server, and queries IID__DLLFcts. TearDownTestSuite releases both pointers, nulls them, and expects WaitUntilNoHelper(5000) to succeed. A file-local Same(a, b) treats two values as equal when they are == or when both are NaN. The GaugeStudyStatistics test uses it to compare elements 0 through 89, once through IDispatch and once through the dual interface. The chart-options, capability and further-charts suites each carry the same fixture under their own class name and the same Same. Duplication is the whole problem here, not a behaviour bug.

I will move the fixture into the shared helper test support as HelperObjectSuite, inside the helpertest namespace. Its static helper_ and dual_ get defined once in the support source, and its SetUpTestSuite and TearDownTestSuite keep today's bodies. Each suite then becomes a one-line subclass, so TEST_F names and reported suite names stay as they are. I considered a macro or a template, but a base class with static members is enough. gtest runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still gets its own helper lifetime and its own check that the helper goes away. The static pointers become shared storage across suites. That is harmless because suites run one after another and teardown resets both pointers to nullptr. The members must be protected, or public, so the tests can still reach helper_ and dual_ by the same names.

The comparison moves out with the fixture under the clearer name SameFigure. Its semantics must stay exactly the same: exact equality, or NaN against NaN. It needs to be declared in the shared header, which probably also needs <cmath>. In this file both loops switch to SameFigure. Same goes away, and so does the class body with its out-of-class static definitions. The unused <cmath> include, and any other include that only the old fixture needed, still needs a look. The other three suites change the same way.

No new test is needed, because the existing ones pin the behaviour. These cover the 90 compared elements for both call paths, the dispatch IDs 0x60030013, 0x60030014 and 0x60030012, and the refused-study case. What I will confirm is that every suite still builds and runs against a freshly registered helper, and that the WaitUntilNoHelper expectation still fires at the end of each suite.